The JSON string writer carries its own private check for well-formed UTF-8. Document parsing is also gaining a quicker path for plain JSON, and that path needs the same check. Two copies of the rules could drift apart, so the reader might accept text the writer refuses, or the reverse. One definition should decide what counts as a valid sequence: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The writer's output and its false return for malformed text must stay as they are.

Today `append_string` walks the bytes of the string. For any byte at or above 0x80 it calls the file-local `utf8_sequence(p, end)` to get the length of the well-formed sequence starting there. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, refuses overlong three- and four-byte forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), refuses surrogates (0xED followed by a byte above 0x9F) and refuses anything above U+10FFFF (0xF4 followed by a byte above 0x8F). It returns 0 when the sequence is malformed or runs past the end. A 0 makes `append_string` return false, and the caller then leaves the string to the library's own replacement. `parse_json_document` is about to try `read_plain_json` before the SAX parse, and that reader needs the same judgement of well-formed UTF-8.

I want a single helper in util/utf8.h that both sides share, instead of a second copy that could drift. Its interface, `utf8_sequence_length(s, offset)`, takes the string and an offset rather than two pointers. So I keep the start of the buffer as `begin` and pass `p - begin`. The loop still advances by the returned length and returns false on 0, so the control flow stays the same.

The behaviour only stays unchanged if the shared helper applies exactly the same rules. I need to check that it does, especially at the end-of-string bound and at the 0xE0, 0xED, 0xF0 and 0xF4 boundaries. Tests should feed the writer each of those edge bytes plus a truncated trailing sequence and expect false. Valid two-, three- and four-byte characters should still be copied through unchanged. A test should also confirm that the fast reader agrees with the writer on the same inputs.